The scene-state class has grown into one flat pile of fields. The requests to the application shell (player transfer, reload after a load, window title mode, rebuild flags for tiles, sprites, distant view and fog) sit mixed in with the message text, the transition bookkeeping, the file-sound slots and timing. It is hard to tell which fields are requests the shell consumes and which are internal state. Group them so the intent is readable, and keep the behaviour the same.

Right now Game_SceneState keeps everything as direct members: distantViewChanged, fogChanged, titleMode, reloadPending, clearScreenOnReload, the transfer fields, and the transition and file-sound fields next to messageText. The header comment lists them all as one run-on set. I'm gathering the shell-facing ones into a nested ShellRequests record held as `requests`. The transition fields go into a Transition record, and the file-sound slots and volume go under `fileSounds`. Each field keeps its default: every rebuild flag starts false except autoTileCacheInvalid, which starts true. I'm deliberately not turning these into setter methods or separate globals. The reset point replaces gSceneState with a fresh default copy, so plain nested structs with member initializers keep that reset working without extra code. runState has to remain the first field.

The rename reaches every reader and writer. MapImageLayer::TextChanged returns a reference into the new record. Game_Variables::SetSystemString writes it for strings 30, 31 and 60. Game_Map::ApplyDistantView sets and clears it. The reload notice path, the sound manager's file-slot check and the map-scene benchmark also use these fields. In this test file, the map-image layer tests for fog blending, offset wrap-around, speed bounds and rejected paths outside the game folder set the changed flags directly, so they need the new spelling too. The tests should still show the same rendering and that the system-string writes raise the right flags and title mode. Nothing about the outcomes should change.